Blu-ray subtitle streams often send display sets in the middle of an epoch that update only some palette entries, for example to fade one colour or to recolour a single index. Today such a subtitle renders as if its palette held only the entries it lists, so every other index turns transparent and text disappears or loses its outline. Within an epoch, entries an update leaves out should keep the values an earlier version of that palette id gave them. An epoch start should forget them, and a different palette id should keep its own entries.

Right now bluRayPalette clears Palette, Alpha and source. It then reads only the palCount five-byte entries at the subtitle's own palPos and applies them. Every index that segment does not list stays at zero. That is right for an epoch start, but wrong for a mid-epoch update that names one or two indexes. On the reading side, EpochPalette keeps only the position and count of the latest segment for each palette id. So there is nothing that ties an update back to the version it builds on.

I want each palette version to point to the one before it. The reader keeps a prev index into a table of palette links on Program, plus bitsets of its own entries and of the entries defined so far. The subtitle record gains palPrev. Then bluRayPalette walks that chain, collects the versions, and applies them oldest first, so later entries overwrite earlier ones. I prefer this to storing a merged 256-entry table per subtitle. The entries already live in the stream, and the existing "read at palPos" path stays the same for the common single-version case.

The walk has to be bounded. It stops on a negative prev or one at or past the end of the links, and at kMaxPaletteLinks versions, so a bad chain cannot loop forever. The Tracker that finds the special indexes needs care. With one version it can keep updating entry by entry. With several, an early entry may be redefined later, so I run it once over the merged palette, on every defined index. An epoch start must not link to anything. An update for another palette id must link only within its own id.

The test loads a built stream with five display sets and calls setpal on each one. The first is an epoch start with indexes 1 to 3. Next comes an update of index 2 alone, then an update of 2 and 3 that makes 3 fully transparent. After that, palette id 1 gets only index 2, and last a new epoch defines only index 1. The test checks the alphas of indexes 1 to 3 and the colours of 1 and 2 in each case. It pins down that unlisted entries survive, that the newest version wins, that palette ids stay apart, and that an epoch start resets everything. PgsBuilder probably needs a way to select the palette id in the PCS and PDS; I still need to check that.